The header comments for the region geometry functions no longer say what callers get. The whole-pixel enclosing rectangle should be derived from the floating rectangle that cid_region_getEncloseRect reports, so the two always agree. The "within image" test should answer exactly as cstd_rect32_containsRect does, including for regions with no width or height. The documentation should also record where behaviour is deliberately mended: pointer assertions, the forshortening ratio of a zero-length centre line, and out-of-range or non-numeric corners. Callers can then rely on the header instead of reading the implementation.

Today cid_region_getEncloseImageRect works from its own corner bounds. It floors the minimum x and y, ceils the maximum x and y, and returns CID_STATUS_OUT_OF_RANGE when any of those values, or the resulting widths, fails fitsInt32. Because NaN fails those tests, non-numbers end up in the same status. cid_region_isWithinImageRect uses a hand-written comparison of its own. It requires a non-negative image size, compares in 64 bits, and checks position as well as extent. As a result, a degenerate region far from the image counts as outside. Both functions duplicate logic that exists elsewhere, so they can drift from cid_region_getEncloseRect and cstd_rect32_containsRect.

I want the whole-pixel rectangle to come straight from the floating rectangle: x = floor(box.x) and width = ceil(box.x + box.width) - x, likewise in y. Containment I want to delegate to cstd_rect32_containsRect and pass its status on. I prefer this to keeping the private bounds helper because callers already see the floating rectangle, and one definition of "contains" across the library is easier to document than a local variant. The cost is a behaviour change. A rectangle of no width or height now lies inside any image, wherever it sits, because that is how cstd_rect32_containsRect answers. The header has to say so plainly, and the existing test asserting 0 for the far, degenerate region must now expect 1, with its comment changed to match. I also need to confirm that x + width, computed in floating point, still produces the expected ceilings in the enclosing tests.

The range checks stay as they are. Corners beyond the 32-bit range, or NaN corners, still give CID_STATUS_OUT_OF_RANGE rather than an undefined double-to-int conversion. The header should label that a mend. The existing unfit cases, a NaN corner and a -3e9 corner, should keep returning that status.

The rest of this header is documentation catch-up. The direction functions and the forshortening functions are documented without assertions, yet they dereference the region, point and output. The comment should say they assert, and I need to check that the implementation really does. For forshortening, two zero halves give 0 / 0 under the shorter-over-longer formula, a NaN that every comparison downstream would treat as false. The header should state that 1.0 is returned instead, and I should make sure the code and a test pin that down. The phrase "also zero" in the current comment understates what happens there.